The digital filter graph nodes (HPF, LPF and the parametric bands) can only be built from a chart panel. Each one builds its own chart-specific handle, so the graph code depends on the chart headers. The passive nodes are wired up differently again: the factory pokes the panel into their handles after construction. I want every filter node to be built from the parameters manager alone, with whoever owns it deciding which handle it gets. That way the graph layer stands apart from the chart panel, the two node families are built the same way, and a node can be built and exercised without a full chart.

Right now `DigitalPartGraphNode` takes a `ChartPanel&`, pulls the params manager out of it and keeps `chartPanel` for later. Each subclass overrides `defineHandle()` to build its concrete handle: `HpfFilterHandle`, `LpfFilterHandle`, or `ParametricFilterHandle` with its `eqNo`, skipped when `filterId` is `filterNone`. All of them get the panel, the filter id, the channel, the colour and `handlePoint`. Because of this the file includes `ChartPanel.h` and `DigitalFilterHandles.h`, and it keeps a `getRoundHandle()` downcast just to call `updateHandlePosition()`. The passive nodes take a raw wheel pointer instead, and the factory patches `chartPanel` onto their handle afterwards.

The underlying problem is that the node both owns the curve and knows the concrete chart handle class. I don't want to fix that by forward-declaring the panel or by passing the wheel pointer the way the passive nodes do. Either way the node would still name the handle types. Instead I give the `FilterPartGraphNode` base a handle maker, a callable that takes the filter id, the channel and the colour and returns a generic handle. All the digital and passive constructors then take the manager plus that maker. The chart factory builds one maker over the manager and the panel's wheel event. That maker dispatches on the first-channel filter id to the right chart handle and returns nullptr by default. The subclass `defineHandle()` overrides go away, and the constructors keep calling the base's `defineHandle()`, which presumably uses the maker. I still need to check that the base version clears the old handle first, as the removed overrides did.

There is one subtle consequence. The old handles were given `handlePoint` at construction, probably by reference, so the handle saw every update automatically. A handle made through the generic maker has no such tie. So `recalculateNodeHandle()` has to push the point explicitly with `setNodePoint`, and only then call `updateHandlePosition()` while `graphWidth` and `graphHeight` are both positive. With the downcast gone, it does both through the base `handle`. The passive `recalculateNodeHandle()` needs the same `setNodePoint` push. Likewise, engaging no longer writes `isEngaged` and calls `updateGraphAlphaColour()` by hand. `setHandleEngaged` and the passive `updateEngaged` both forward to `setEngaged` on the handle.

Null handles need care. A parametric node for `filterNone` used to skip creating a handle. Now the maker's default case probably yields nullptr for it. So `recalculateNodeHandle()` still computes `handlePoint` but returns early when there is no handle, and `setHandleEngaged` keeps its null check. The destructor keeps detaching listeners and calling `setHandle (nullptr)`. The maker captures the manager by reference, so the manager has to outlive every node, which is the same assumption the nodes already make.

Other things change with this. `DigitalPartGraphNode.h` loses the `ChartPanel` and `RoundFilterHandle` forward declarations and `getRoundHandle()`, and its constructors take `CalvexaParamsManager&` and the maker. The passive constructors likewise drop the wheel pointer and take the maker instead. `tellHandle` calls now go through `GraphNodeHandle`, and the handle classes need manager and wheel constructors. The parametric constructor calls `bandParams` without the `digital_handle_ids::` qualifier, so I need to check that the name still resolves there. Any other caller of `getRoundHandle()` or the old constructors needs a look too.

A test should build each node kind with a stub maker that records its arguments and returns a fake handle. It should check that the maker receives the node's filter id, channel and colour. It should check that after a size is set, `recalculateNodeHandle()` hands the fake handle the same point as `getHandlePoint()`. It should check that engaging forwards the flag. And it should check that a maker returning nullptr, or a `filterNone` band, leaves the node usable without crashing.